Radio PTT/CAT ports can now be set to a device path, such as a /dev/serial/by-id entry, and not only a COMn name. The keyer still treats everything as a port number, though. When a path-based port can't be opened, for example because the USB cable is unplugged at start-up, the warning reads "COM0" or similar and gives no hint of which device failed. Switching between two path-based ports may also not be noticed as a change. The warning should name the configured port as the user entered it, and the port text itself should decide whether the port needs reopening.

Right now OpenPttPort works out wanted.portNumber from s.catPort or s.pttPort with PortNumberOf and finds the device with PortDeviceFor(portNumber, s.portDevices). Every failure goes through openFailed(int), which formats "COM%1". A device path has no meaningful number, so the message names the wrong port. PortParameters equality compares only portNumber, rts, dtr and settings. Two different paths that map to the same number would therefore look the same, and the reopen check would skip a real change of device. The cause is that the integer port number is the only identity the keyer carries.

I will keep the port text in one place for both methods: catPort for ViaCat and pttPort for ViaCom. From it I derive both the number and a string identity using PortIdentityOf, which probably comes from the serial port list code. That needs the new include. The device lookup becomes PortDeviceOf(portText, s.portDevices), so a path resolves directly instead of going through a number. PortParameters gets a QString port field that is part of operator==, so a path stays distinct from every COM name. openFailed takes that string. I am adding a QString overload of OpenFailureText and keeping the int version as a thin wrapper, so existing callers and tests that expect "COM3" text still produce the same message. I am not replacing the int field, because other code probably reads portNumber and dropping it is a wider change.

For edge cases, the ViaCat path with an unknown rig model now reports wanted.port rather than a number. When via is neither CAT nor COM, portText stays empty, which needs a look to make sure nothing relies on portNumber there. The failure text must use the identity, which for a COM entry should still read as "COMn". The header comment says identity separates paths from COM names, and I should check that the normalisation keeps the message readable. An absent device at start-up must leave s.catPort untouched, so the setting is still there once the cable is back.

Tests should cover two things. First, picking a pty path in the frmPTT CAT combo stores that path as catPort, opens the port, and carries the IC-7300 on/off bytes. Second, an ini whose CATPort is a missing by-id path makes Form_Load show exactly "Unable to open radio serial port <path>. May be in use by another application.", leaves the port closed, and keeps the setting.